The checked JPEG reader uses its own private routine to find the next marker between segments. Other code probably needs to find markers the same way, libjpeg's way, and two copies can drift apart, so a file could be judged differently in different places. The reader should use the one shared marker search and behave exactly as it does today. The description of an unreadable picture should also state the real size limit, the 512 MiB picture bound.

Today `ReadCheckedPicture` relies on the file-local `NextMarker`. Starting at `i`, it skips bytes until it finds a 0xFF, then skips any further 0xFF fill bytes. It treats a 0xFF followed by 0x00 as no marker and keeps scanning. It returns the code with `i` left just past it, or -1 if the data runs out, including when the last byte is a 0xFF. The reader turns -1 into a failure. That logic is not specific to this reader. I want a single definition that every part of the code finds markers with, so I am replacing the local copy with `platform::NextJpegMarker` rather than keeping two versions in step by hand.

The shared function has to match the old one exactly: the same arguments, `i` passed by reference and advanced past the code, an int result, and -1 at the end of the data. I still need to confirm that against its definition, and that nothing else in this file calls `NextMarker`. Tests for the shared function should cover a run of fill bytes before a code, a 0xFF 0x00 between segments being skipped, a trailing 0xFF giving -1, and junk bytes before the next 0xFF. The `Unreadable` comment also needs to name the 512 MiB picture bound in place of the old 2 GiB decoder limit.